The group batch-norm class that serves a single forward, backward or inference call carries its own copy of everything a batch-norm variant needs in common: the pointer and size setters, the workspace bookkeeping, the filling of the kernel parameter blocks, the grid arithmetic and the pre-launch checks. Another variant of the same operator probably repeats most of this, so a fix in one can silently miss the other. The common parts should be written once and shared. The behaviour must not change: same workspace sizes, same checks and error messages, same kernels, grids and parameters.

Today NhwcBatchNorm holds every field itself: the uint16_t activation pointers, the float weight, gradient and running-stat pointers, the five workspace pointers, m_, c_, the inverse counts, momentum and epsilon. It also has private _setFwdParams, _setBwdParams and _setFwdInferenceParams, which copy those fields into the parameter structs, forcing z, dz and relu_mask to nullptr. There are calc_fwd_grid and calc_bwd_grid, which both call statistics_grid identically, and two launcher wrappers. In fwd and dgrad the same block repeats: compute the grid, store outer_iterations, the own and three peer buffers with the fourth set to nullptr, the generation and exchange_stages_of(group_size). Only the parameter struct type differs.

None of this is specific to the plain variant. A variant with a residual input or a stored relu mask would probably need the same fields, the same struct filling with non-null z, dz or relu_mask, and the same grid and exchange setup. I want a base class, NhwcBatchNormBase, constructed with the name, that owns the common members and setters. It provides setFwdParams and setBwdParams taking the two optional pointers, setFwdInferenceParams taking one, a trainingGrid that fills the outer-iteration and exchange fields of either struct and returns the grid, an inferenceGrid, checkedPixelBlocks, setStatisticsWorkspace with the expected entry count, and checkStatisticsLaunch. This class then passes nullptr where it has no residual or mask.

For checkLaunch I could keep the two-way branch in each subclass. Instead the base takes two callables that map single_pass to a kernel pointer, so the name_ plus " fwd" or " bwd" label, the max_grid_x check and the grid computation live once. fwdKernel and bwdKernel stay private statics here because the template arguments are variant-specific. The lambdas capture with_relu and occupancy by reference, which is fine because they are called synchronously.

Details I must keep exactly. numWorkspaceBytes must still refuse a non-positive channel count before anything else, so checkedPixelBlocks has to carry the c_ check and the round-up of m_ by kPixelsPerBlock. The LOG(INFO) for c_ above kMaxAssumedChannels and the five sizes stay as they are. setWorkspacePointers must still demand five entries in both vectors. In dgrad, group_grad_scale is still set to 1/group_size after the shared setup, and the launch strings (" fwd ser coop kernel", " bwd-relu coop serial kernel", " bwd coop serial kernel") must not change. single_pass now comes from params.outer_iterations == 1, which trainingGrid must set from the same statistics_grid result. fwdInference keeps its own relu branch, but its grid must still round m_ by kInferencePixelsPerBlock and use channelBlocks().

Elsewhere, calc_fwd_grid, calc_bwd_grid and the public channelBlocks disappear from this class. Any outside caller, such as a frontend sizing buffers or computing grids, needs a look; channelBlocks probably has to stay public on the base. The base header must include what the launch header provided, since this file now only includes the base. The other variant should later move onto the same base, which is the point of the exercise.

A test should pin down that numWorkspaceBytes returns identical sizes for a few m and c values, including m not a multiple of the block and c above the assumed maximum. It should check that c of zero and a wrong workspace count still raise, and that checkLaunch rejects max_grid_x below 1 with the old message. It should also compare fwd, dgrad and inference outputs, running statistics and gradients against the current implementation for single-pass and multi-pass grids, with and without relu.